Cleaning up leftover temporaries currently deletes any unlocked file whose name matches the companion temporary pattern. If a user has their own file under such a name (say ".tarvelo-fork-Zz9Zz9" holding notes), it is silently deleted. Leftover cleanup should only remove files that really look like our companion temporaries and leave anyone else's file alone.

Today removeLeftovers opens each named entry and checks that it is still the same file it stat'ed. It also checks that it can take the lock, meaning no writer holds it. Then it unlinks it if it is still named at that path. The name prefix is the only thing tying the file to us, so a stranger's file that happens to match the companion prefix is treated as ours. The file's content can settle this. A companion temporary is written from its header on, so it is either empty (its writer died before writing anything) or it begins with the AppleDouble magic. I'll add a small helper, startsLikeACompanion. It treats size zero as a match. Otherwise it preads four bytes at offset 0, retrying on EINTR, and asks appledouble::hasMagic. I only apply the check when prefixOf(name) is kCompanionPrefix. The other temporary kinds probably have no such header to test, and I'm not changing how they are handled.

I read from the already-open fd, so the content check applies to the same file we fstat'ed and locked. A short read or a read error counts as not a companion, and that file is kept. The header comment for removeLeftovers has to mention this exception. In the KilledWritersTemporaryIsRemovedOnceItsWriterIsGone test, a non-empty file with other content under a companion-style name should be left in place while the real leftover is still removed.